The benchmark for the search window no longer fits how the window gets its clock and how the quiet search engine is run. It swaps in its own clock by overriding a virtual hook on the form. It also drives the engine through a static click handler, passing a host whose row formatting it has to fill in by hand. Both of these are going away in favour of setup-time configuration and a self-contained quiet search. The benchmark needs to keep building and keep reporting the same figures: engine time, window time, status time and pause time, with pauses still counted for every click.

Today the timed form, a subclass of TForm1, supplies its own clock by overriding Clock(). That clock is a nested class holding a reference to the form's PauseSeconds field. It passes Now and TickCount straight to SystemClock() and times each Sleep, adding the elapsed seconds to that field. ClickToIdle zeroes PauseSeconds before each click. The round loop copies it into Pause whenever a round sets a new best window time. The engine side builds a TQuietHost, copies FormatSettings() into it so its rows format the way the window's do, and calls TSearchRun::Button1Click(Host, Cache) under a stopwatch.

The form is moving to take its clock from TMainFormSetup when it is constructed, rather than through a virtual hook. The quiet search becomes an object with its own Run(Cache). With those changes the benchmark's override has nothing to override. The nested clock also depended on the form being fully built, because it binds to a member. That no longer works when the clock has to exist before the form does and be handed in through the setup.

So I will make the pausing clock a plain file-level object that keeps its own Seconds counter, with the same delegation to SystemClock() and the same timing around Sleep. I will point Setup.Clock at it before constructing the form. I considered keeping the clock as a member of the timed form and wiring it into the setup from the constructor. But the setup is handed to the TForm1 base, which is built before any member of the subclass. A member would either not exist yet when the base reads it, or would need awkward ordering. A global avoids that and outlives the form trivially. PauseSeconds then leaves the form. ClickToIdle resets PauseClock.Seconds alongside StatusSeconds, and the best-round bookkeeping reads PauseClock.Seconds. StatusSeconds and FirstRowSeconds stay on the form, because they still come from the SetStatus and ProcessMessages overrides.

One behavioural difference is that the clock is now live from construction onward. Any sleep the form makes while being built or shown is counted too. That does not matter, because the counter is zeroed at the start of every ClickToIdle, so only the click's own pauses reach the report. I should check that the form never keeps the clock pointer past its lifetime and never deletes it. I should also check that a null Setup.Clock falls back to the system clock, since other callers of the setup probably leave it unset.

On the engine side, EngineSearch takes a TQuietSearch and calls Host.Run(Cache), still timed from just before the call. Root and Name are set as before, and the untimed warm-up listing stays. I am dropping the explicit FormatSettings() assignment on the assumption that the quiet search now formats its rows the way the window does by itself. That needs a look in its definition, because otherwise the engine figure would quietly stop being comparable with the window figure.

To verify, I would run the benchmark and check three things. The printed pause time should be non-zero whenever the window actually sleeps during a search. It should be reset between rounds rather than accumulating across them. And the engine search time should stay in line with the window run instead of shifting because of a formatting difference.